Starting a Windows converter through Wine breaks in several ways that today surface only as vague failures after Wine has already started. Wine rejects a WINEPREFIX that is set but empty or relative. It rejects a WINEARCH that contradicts the existing prefix, and a 64-bit program in a 32-bit prefix. Drives whose links pass through other symlinks do not match real paths. Over-long working folders and arguments outside the converter's code page silently go wrong. Each case should be refused beforehand with a clear reason. Wine's "fixme" noise should stay quiet when its loader is started directly.

Right now `throughWine` calls `readWineDrives()`, which works out the prefix on its own: WINEPREFIX, or `~/.wine` when that is empty. It then lists the `a:` to `z:` symlinks in `dosdevices` and records each letter with its cleaned link target. Nothing checks whether Wine will accept that prefix at all. An empty WINEPREFIX silently becomes `~/.wine` here, although Wine itself refuses it, and a relative one is used as-is. A WINEARCH that contradicts the prefix, or a 64-bit converter meeting a 32-bit prefix, is only found out when Wine fails. So the first thing I do is pull prefix resolution into one place that also says why Wine would refuse. `prefixRefusal` returns a sentence fragment for `throughWine`'s existing error format, and it hands back the prefix so that `readWineDrives(prefix)` reads exactly the prefix that was judged.

For the word size I read the `#arch=win32` or `#arch=win64` line of `system.reg`, looking only at the first 20 lines. A prefix without that file, or without the line, counts as 0, meaning unknown. A mismatch between WINEARCH and the prefix is reported only when both are known. The size Wine would actually use is the existing one, else WINEARCH, else 64. That gives the edge case of a not-yet-created prefix with WINEARCH=win32, which is worded as "would be made" 32-bit rather than "is".

The drive mapping has a subtler gap. `toWindowsName` matches host paths against drive targets. When a `dosdevices` link points through another symlink, the cleaned target text is not the prefix that `QDir::currentPath()` or a resolved file path actually starts with, so the name falls to another drive or fails. I keep the literal target and, when `canonicalFilePath()` is non-empty and differs, add a second entry for the same letter with the real path. A dangling link yields an empty canonical path, and then only the literal entry stays.

The working folder also needs a length check. Wine cannot give a Windows program a current directory longer than 258 characters in Windows form, so I refuse that up front in the same "cannot be handed to Wine" wording. I store `windowsFolder` on `FoundProgram`, because the line-building side needs it to measure the full length of relative arguments. For the same reason I add the code page the converter will see. It is 65001 when the program's manifest asks for UTF-8, read through `readFacts`, which reads at most 64 MiB. Otherwise it comes from the Wine locale, and whether that locale is installed. A `codePageSource` phrase lets the error say why. The same facts give the `gui` flag. `windowsNameFaultText` now takes the offending part so that messages can name it.

When a 64-bit program goes straight to `loader64` instead of Debian's `wine` wrapper, Wine's fixme chatter is no longer quietened. I add `WINEDEBUG=fixme-all` as a runner default, not as a forced setting, so that a user's own WINEDEBUG still wins. The start code has to apply defaults only to unset variables.

Tests should pin these cases. An empty and a relative WINEPREFIX each give their own message. A `system.reg` marked win32 with WINEARCH=win64 reports the mismatch, and a 64-bit program in a win32 prefix is refused. A drive link through an intermediate symlink still maps a file under the real path. A working folder whose Windows form exceeds 258 characters is refused. The code page comes out as 65001 with a UTF-8 manifest. The runner defaults carry WINEDEBUG only when the direct loader is used.